Decoding calls the entity-reference lookup for every ampersand. Today each call first has to find the reference's ';' and pack the bytes before it into a key, and only then can it look anything up. That is wasted work on a hot path. Each lookup should go straight to its single candidate and check the whole reference in one step. Results must not change for any of the 42 references, for near misses, or for text that ends early.

Right now BuildIndex packs each reference's bytes after the '&', including the ';', into a 64-bit key with KeyOf. It slots that key with a 64-bit multiply. On the fast path, MatchReference has to locate the ';' with a SWAR trick before it can form the same key. That search is the cost I want gone. The first two bytes after the '&' already tell all 42 references apart, so I key the slot on just those two bytes. ReferenceSlot changes to take two unsigned chars and uses a 32-bit multiplier. That multiplier still has to leave `shared` false, and the compile-time check keeps guarding that.

Each row then stores two things: a pattern of the whole reference with the '&' in the lowest byte, and a mask with 0xFF over each of its bytes. A single masked compare against one 8-byte load settles the match. Row 0 gets a mask of 0xFF and a pattern of 0, so an empty slot can never match, because the first byte is always '&'. For the short tail, where fewer than kLongestReference bytes remain, I also keep each row's reference pointer and its length, so the match can compare bytewise without reading past the end. The ';' search moves to ProtectAt, which needs its own finder. Tests should cover every reference and the case pairs such as &yacute; and &Yacute;. They should also cover a reference missing its ';', a reference cut off by the end of the text, and a lone '&' that lands in an empty slot.